When the system refuses to create a serial port's receive thread, the thread-starting call currently throws, and the caller has to catch it. That failure should instead come back as an ordinary device error with a kind and a message. The test platform must be able to refuse threads in the same way.

Today TSerialPlatform::StartThread is documented to throw std::system_error when the system refuses a thread, and the fake platform honours that by throwing EAGAIN when refuseThreads_ is set. TComThread::Start sets started_ and then assigns the thread, so the exception passes straight out of it. The rest of the serial layer reports failures as TDeviceError values, which carry a kind that tests can check without reading the text, so this one path is out of step. I will have StartThread take a TDeviceError out-parameter. On refusal it fills in the error and returns a std::thread that cannot be joined. Start then returns bool.

In the fake platform, StartThread reports OutOfResources with the message "Resource temporarily unavailable" and drops the <cerrno> and <system_error> includes. The header override gets the new signature. TComThread keeps marking started_ before the thread starts, because a first pass that closes the port must find it started, but it resets started_ on refusal so the destructor and Stop don't treat the thread as running. Callers of Start probably need a look so they pass the error on. A test should refuse threads and check that opening fails with OutOfResources and that nothing ran.